Uploading a picture or movie attachment should send both the main file and its companion, meaning the thumbnail or poster movie. On a blog, each goes in its own media request. With an uploader plug-in, both go together in one request. Each file should carry its own MIME type and a sensible server name. Today the upload code knows only one file, typed from the attachment's own path.

Right now internetType() types only m_filePath. It returns "text/plain" when that path is empty or when the MIME type is invalid or the default one. The base upload steps take no arguments and hand back cachedPath() and fileName(). A companion file such as a thumbnail can't be typed from its own bytes without first making it the attachment's file, which would mean making a copy just to type it. So I'm moving the typing into a static internetTypeOfFile(path), and internetType() now calls it on m_filePath. That way any file on disk can be typed the same way. The base uploadFilePath and uploadFileName take an UploadVia argument, which the base ignores, and they stay virtual so media attachments can pick the main file or the companion depending on the pass.

uploadInternetType types whichever file is going up now. It returns empty when that path is empty or isn't a regular file, so the job can tell "no file" apart from "unknown kind". I'm also adding serverFileName, which combines a base name with the suffix of the file actually sent and turns "jpeg" into "jpg", since a converted companion may carry a different extension. The other piece is baseFileName, which drops the last extension and keeps a name whose only dot is its first character. Tests should cover a path with no suffix, "photo.JPEG" turning into "photo.jpg", a leading-dot name, and a missing upload file giving an empty type.